The status bar handles its three pairwise ball distances (0–1, 0–2, 1–2) as three separately named cells. Building them, describing them for tooltips and updating them each tick are all written out three times, one copy per pair. This makes it easy for one pair's label, object name, description or update to drift from the others without anyone noticing. I'd like the pair distances handled uniformly, in one place, in a fixed pair order. The visible behaviour must stay exactly as it is today: the same markers, object names, tooltips and values, and the running minimum still lowered from each pair distance.

Right now StatusBar keeps three member pointers, dist01, dist02 and dist12. The constructor builds each pair by calling addMarker twice and then creating a Cell. It uses a hand-written object name, "distance 0-1" and so on, chained together with comma operators. Much later in the constructor, each of the three cells gets its own describe call, and all three share a pairDescription string. In refresh, a local lambda called pair takes a cell and two balls. It computes the distance, lowers the running minimum, and sets the cell's text. That lambda is then called three times with the indices written out by hand. So the knowledge of which balls make up pair k lives in three separate places.

The fix is to state that mapping once. I'll add a file-level constexpr table called pairs holding {0,1}, {0,2}, {1,2}, in the same order the row shows them. In the header, the three pointers become a single std::array<Cell*, 3> pairDist, so it matches how dist, speed and acc are already stored. The constructor then loops over k. Inside the loop it takes a and b from pairs[k], adds the two Markers, and creates the Cell. The object name is built as "distance %1-%2" with a and b, which gives the same three names as before. The loop also calls describe right there, using the same title and body text as now. In refresh, a second loop over the same table computes the distance, calls minimum.lower, and sets the value. The comment noting that this is the only place the minimum is lowered moves onto that line.

I considered reusing addValueCells, but it creates cells indexed by a single ball. Pairs need two markers per cell, so it doesn't fit. I also considered keeping the pair lambda and just feeding it from the table. But once a loop exists, the lambda adds nothing. addMarker ends up with no callers, so I'll remove it from both the source and the header instead of leaving dead code behind. Adding the Markers inline is a one-liner.

There is an ordering detail to get right. Today the pair cells are described after the per-ball cells, in a later block. Moving describe into the creation loop changes only when those calls run, not what they set. The tooltips therefore stay the same. The widget order also stays the same, because markers and cells are still added marker, marker, cell, in pair order. The literal name strings were plain char strings and the new ones are QString. Cell's constructor probably accepts a QString, since addValueCells already passes names that way, but I'll confirm this. Structured bindings on a std::array<int,2> are fine.

Besides the header, I need to check whether anything else referred to dist01, dist02 or dist12 directly. Tests probably look cells up by object name through text(name), which is unaffected, but a grep will tell me.

A test should pin the things that must not change. It should find the cells named "distance 0-1", "distance 0-2" and "distance 1-2" and check that they hold the expected pair distances for a known ball configuration. Those distances should reach minimum.minDistanceSoFar, which shows in the "minimum distance" cell. A mismatched index in the table would show up as a value landing in the wrong cell.